When a channel is stopped or seeked with SetPosition, the sound card still plays whatever audio the output had already queued from the old position, so the old sound keeps going briefly. A stop should fall silent at once, and a seek should move straight to the new place.

Right now Channel::Stop notes PositionFrames, detaches the voice from the mixer and, if the stream hasn't ended, seeks the source back to that position so the unheard buffer is decoded again. SetPosition resets the voice, refills it, reattaches it and calls StartHearing. Neither touches the output. Whatever the output device has already taken from the mixer is still queued, so the old audio is heard after a stop, or before the new position on a seek. The source seek in Stop already assumes the queued tail is never heard, so not dropping it also means that tail is played twice.

I'll add a small library helper, DropOutputQueue. It calls DropQueued on Lib().output when there is one, so it's harmless without an output, like OutputPlayedFrames and WakeOutput. In Stop it goes right after the detach. In SetPosition it goes after the reattach and before StartHearing, so the hearing clock starts from an emptied queue. Whether DropQueued also clears other channels' queued mix, and how PlayedFrames moves after a drop, still needs a look. A test should check that after Stop or SetPosition no frames from the old position reach the device.